The layout engine only lays views out left to right. In Hebrew, Arabic and Persian locales the month widget should read right to left. Weekdays and weeks should start at the right edge. The back chevron should stand on the right and point right. Leading padding and leading or trailing alignment should follow the reading direction. Today none of this happens, so the widget looks wrong to those users. The caller should be able to lay a view out in a given environment whose layout direction the system sets. Right to left should then come out as the exact mirror image of left to right, and the text runs should carry the direction so the painter can use it.

Right now `layout` builds a default `LayoutEnvironment` and centres the view in the container. Every placement step inside `placeNode` assumes left to right. `aligned` turns the horizontal alignment straight into an offset, so leading always means the left edge. A horizontal stack walks `position` rightwards from `rect.origin.x`. A vertical stack puts leading children at the left. Padding adds `insets.leading` to the left side. A geometry reader's content sits at `rect.origin`. Symbols keep their names whatever the direction. The environment already reaches `placeNode`, so the missing piece is that nothing reads a direction from it.

I'll keep the model's vocabulary of leading and trailing, and resolve them into physical edges at the single point where offsets are computed. A small helper swaps leading and trailing on the horizontal axis when the direction is right to left and leaves center alone. `aligned` takes the direction and uses that helper for its horizontal component only; vertical stays as it is. Passing the direction to every `aligned` call then covers frames, flexible frames, ZStacks, fixed size, text, symbols, circles and the root placement in one go. The other option, mirroring the whole display list after layout, would be tempting but wrong. Text would render backwards, click regions would need fixing up separately, and a chevron's meaning depends on its name, not on its frame.

Stacks need their own handling. A horizontal stack in right to left starts at `rect.maxX()` and moves leftwards: subtract the child's width, place the child, then subtract the spacing. A vertical stack's cross alignment runs through the same horizontal swap. A horizontal stack's cross axis is vertical, so its alignment stays untouched. Padding puts `insets.trailing` on the left in right to left; the inner width is unchanged because it subtracts both horizontal insets. The geometry reader should place its content at its top-leading corner through `aligned`, which in right to left means the top-right corner.

Symbols that point along the line have to flip. In right to left I'll look the name up with `mirroredSymbolName` so that chevron.left becomes chevron.right. That function lives elsewhere and is probably a plain mapping table, so I need to check that it returns the name unchanged when there is no counterpart. `TextRun` gains a direction field so the painter can set Pango's base direction. The painter then has to put the shared context back afterwards, because the measurer uses the same context. `layout` takes an environment defaulted to `{}` in the header, so existing callers keep left-to-right behaviour. The widget code also needs to set the direction from the locale, and that still needs a look.

One edge case: when a child overflows, mirroring must still hold. That works because stacks place from `maxX` and `aligned` computes offsets symmetrically from either edge. Center alignment must not change at all. The `FixedSizeNode` call gets rewrapped across more lines, which is only cosmetic.

The test that pins this down lays the same page out in both directions and checks that every item's frame in right to left equals the left-to-right frame reflected about the container width (x becomes width minus maxX). It should also check that y and size match, that the text runs carry their direction, and that chevron.left turns into chevron.right. The page should exercise nested stacks, leading and trailing alignments, one-sided padding on the leading and the trailing side, and a ZStack. A widget-level test per locale should confirm the weekday order, the 8-point inset measured from the right edge, and which button each chevron lies inside.